The same small helpers are copied across the library: the blank-character test, trimming of blanks and control characters, the digit test, the calendar check for whether a day/month/year exists, and the alphanumeric CNPJ form check. The date parser, normalisation, the validators and the CLI each keep their own copy, and some copies already differ in detail. I want one shared definition for each, so every part accepts the same dates and characters and a fix lands in one place.

In the short-date parser, `branco`, `apara` and `digito` are private helpers in the anonymous namespace. `data_existe` is public there: it rejects years outside 1 to 9999, months outside 1 to 12 and day 0, and adds a day to February in leap years. Normalisation calls `plataforma::data_existe` for eight-digit dates and for the usual dd/mm/yyyy form. The CLI's `data_de` repeats the calendar table without the upper year bound, which a four-digit year never reaches anyway. That same CLI file and normalisation each carry their own alphanumeric CNPJ form check, and the validators' header has its own `branco`/`em_branco`/`apara`.

I'll put these in the library-wide common headers and have every caller use them: a calendar header for `data_existe`, a character header for `branco`, `apara`, `digito` and `em_branco`, and a CNPJ header for the form check. I won't just have everyone include the platform header, because the date check is not platform business and the validators have no reason to depend on it. In this parser, `using` declarations keep the local names, so `numero`, `hora` and `le_data` read the same. The one trap is the CLI's `branco`, which means only space, tab, CR and LF, not every code up to 0x20. Folding it into the wide test would change what counts as trailing text after the file end, so it needs its own named variant. The public `data_existe` declaration in `plataforma.hpp` probably has to go too, and remaining callers still need a look.

Tests should pin 29/02/2000 accepted, 29/02/1900 rejected, day 31 in a 30-day month, month 13 and year 0000 rejected. They should also cover control characters trimmed around a date and a CNPJ of twelve digits with no letter not taking the alphanumeric path.